The user-facing messages produced by the forecast calculation are hard-coded Russian literals. This covers the refusal texts for a missing month or year, a year not typed as digits, and a date that does not exist, along with their dialog titles. Qt's translation tooling cannot see these strings, so the program cannot be shown in any other language. The same holds for the error, help-file, single-instance and file-dialog messages elsewhere. These strings should become translatable, while the Russian wording stays exactly as it is for users of the default language.

In this file, `calculate` returns a `Refusal` for three input problems, and `noSuchDate` builds the "Такой даты нет: %1 %2 %3 года." text. Every message and title there is a `QStringLiteral`. Such a literal is fixed at compile time and never goes through a translator, so lupdate has nothing to extract and an installed translator has no effect on these texts. That is the whole cause. The logic is fine, and only the way the strings are produced needs to change.

These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "Forecast", so the strings group sensibly in the .ts file next to the other contexts ("Errors", "HelpDocument", "TextSet", and so on) that are being converted at the same time. The Russian source text stays the key, so the current output is unchanged when no translator is loaded. `noSuchDate` already uses placeholders with `.arg`, and a translator can reorder them, which matters because word order around the day, the genitive month and the year differs between languages. The `kDateHelpTopic` anchor and `RuntimeError::Kind::Overflow` are not user text, so they stay as they are. I need to include `<QCoreApplication>` here.

One caveat: `translate` runs at call time, so a translator has to be installed before `calculate` runs. That is true as long as these strings are never cached in statics. A test should check that, without a translator, each refusal still returns exactly the current Russian message and title, including the formatted no-such-date text. Ideally it should also install a small test translator and confirm that the "Forecast" context is picked up.